The replay benchmark reports only whole-frame numbers: the cost of a game frame (render, controls and tick), the cost of a bare scene, and the ratio between them. When a game frame is slow, it cannot say which part is responsible: the scene objects, the particle effects, the HUD and help overlay, or the controls and tick logic. I want the benchmark to also report a per-stage cost for each of those parts over the same scripted replay, so that optimisation work can start where the time actually goes. The existing whole-frame figures should keep measuring what they measure now.

Today `renderFrame` does everything inline. It clears, optionally enables multisampling, walks `objectList` (loading the camera view before each object) and then `effectList`, disables multisampling, draws the overlay and swaps buffers. The benchmark can only time that call as a whole, and GL work is asynchronous, so putting timers around pieces of it on the CPU side would mostly measure command submission. To get honest per-stage costs, I need each stage callable on its own, and I need to drain the pipeline with `glFinish` after each one. I'll split the two loops and the overlay draw out of `renderFrame` into `drawSceneObjects`, `drawEffects` and `drawOverlay`, and declare them in the header. `renderFrame` then calls them in the same order, with the multisample toggling still around the scene and effects, so the game's own path is unchanged.

I won't put the draining into the existing game-frame loop. Forcing a drain between stages stops the rasteriser from overlapping one stage with the next, so it would inflate the game-frame number and distort the game/bare ratio. Instead I'll run a separate pass. It calls `replay::clearWorld` after the existing measurement, then `startWorld` again, and replays the same number of frames with `applyScriptedKeys` and `advanceClock`. It times four stages: clear plus scene objects, effects, overlay, and `runControls` plus `tickFrame`. The logic stage needs no drain. The pass clears the world again before returning. A comment will say plainly that the stages add up to more than a whole frame, so nobody reads the sum as a contradiction.

The stage results go through `replay::summarise` and the same `printSummary` format, printed after the bare-scene line. The messages check runs after this extra pass, so a message the game shows during the stage replay also triggers the warning. A test should confirm three things. The four stage lines appear. The game-frame and bare-scene figures are unaffected by the new pass. The stage pass replays the same frame count from a fresh world.